Concurrent conversions can now encode long AAC audio as several overlapping pieces that run side by side and are joined into one stream. No end-to-end check yet shows that the result is indistinguishable from a single encode. I want a test that converts a real file both ways and proves three things: the split really happened, the joined packets match a one-piece encode in count, times and final length, and no audible seam appears at any join. Without such a test, a regression at the joins would go unnoticed, and a join that quietly falls back to one piece would go unnoticed too.

The tests in this file already exercise the concurrent path, in which one ffmpeg encodes the audio and another writes the file. They check that the pair stops, fails and dies as one, and that a bad start gets the single command's verdict. The piece planning and the packet joiner are being added elsewhere, with unit tests for the plan's grid and for each piece's command line. What is missing is proof, on a real file, that the joined output behaves like one encoder's output.

I run the same conversion twice, with `-ss 00:00:01 -t 12`. The first run forces three pieces through `ZEM_ACM_AUDIO_PIECES=3` and sets `ZEM_ACM_SHOW_COMMAND=1`. The second run forces one piece. Counting "pipe:1" in the first run's stderr confirms that three piece encoders ran. Checking that "one piece" does not appear rules out a silent fallback; I take that to be the joiner's wording when it gives up, but the message needs a look. Using both a start and a length matters. Each piece has to read the same stretch as the whole, and only the last piece inherits the overall length.

For the packets, I recompute the plan in the test with `PlanAudioPieces(12, 44100, 3, 2.0)`. That mirrors what the forced path in the converter does, provided the AAC line outputs 44.1 kHz, which is worth confirming. I then require the same packet count and the same pts within 1e-6. I require identical sizes only for packets that start before the second piece's `keepFrom`, because the first piece starts at zero exactly as the whole does. After a join, the encoder's state comes from the overlap rather than from the full history, so the bytes legitimately differ. The last packet's duration must match, and the stream must end within 0.03 s of 12.

A seam is a question about the sound, so I compare decoded audio instead of bytes. A small helper decodes each file to interleaved stereo f32 at 44.1 kHz. I decode the source with `-ss 1 -t 12` as the reference. A second helper computes the RMS error per 1024-frame window. The source mixes three tones per channel with noise, at 48 kHz and 256k AAC, so every window carries roughly the same coding error and a broken join would stand out. The bar is that the three windows on each side of a join are no worse than the worst window anywhere in the one-piece encode. I exclude the first and last windows from that worst case because edge effects would loosen the bound. This bar is measured from the one-piece encode rather than set as a fixed threshold, so it follows how the encoder happens to behave.

There are some edge cases. `at - 3` would underflow if a join fell near the start, but with 12 s and a minimum piece of 2 s every join is well inside the stream. I assert more than 100 windows so that the indexing is meaningful. The decoded sizes of the joined and whole files must be equal. I let the reference fall short by up to two frames of 2048 samples, because the decoders trim differently at the edges. I assert that the worst one-piece error is above zero so the comparison cannot pass trivially.

The new helpers need `<cstring>` and `<fstream>`, and `AudioPieces.h` is needed for the plan. The raw decode files stay in the test's temporary directory.